Building the fake libusb shim with clang emits a warning from libusb_set_option, because va_start is used right after an enum parameter. Builds that treat warnings as errors fail. The build should be clean under clang, and captured log-level values should stay unchanged.

libusb_set_option in this fake is variadic. It records a SetOption log entry, and when the option is LIBUSB_OPTION_LOG_LEVEL it reads the level with va_start(args, option) and va_arg(args, int). The last named parameter, option, is an enum libusb_option. Clang's -Wvarargs flags va_start after a parameter whose type undergoes default promotion, and an enum counts. The signature has to match libusb's own prototype, so I can't change the parameter type or drop the ellipsis. Here the enum is int-sized and passed as an int, so reading it this way works in practice.

My fix is to silence -Wvarargs just around the va_start call with a clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers never see the pragmas. A short comment will say why. The va_arg and va_end calls stay as they are. A test should still check that setting the log level records the passed level in entry.value.